The program now has a set-up panel, an engine analysis panel and a board-turning option, but the saved settings do not reflect them. The chosen chess engine and the "turn board to side to move" choice should be remembered across restarts. The stored window width should not grow by the width of panels that will not be open at the next start.

CurrentSettings builds the stored width from clientWidth_ plus SidePanelsWidth() plus the frame, and copies only the SettingsBoolKeys menu checks and the clock's control text. With the set-up and analysis panels registered as side panels, their widths would be counted too. Since neither panel is open at the next start, the window would come back wider each time. I subtract setupUi_->PanelWidthShown() and engineUi_->PanelWidth() so the saved width covers only what reappears. That is simpler than having SidePanelsWidth skip particular panels. I should check that both getters return 0 when the panel is closed. Otherwise a closed panel would shrink the stored width.

The new Otacet flag belongs to SettingsLaterBoolKeys rather than the original array. The intent is that a file from someone who never used it stays unchanged line for line. So I loop over that array as well, and I store engineUi_->ProgramSetting() in SachovyProgram, where "" means the installed engine. The writer must emit these keys only when set or already present. A test should round-trip Otacet and SachovyProgram, and should check that the width stays stable with either panel open at exit.